The progress window says nothing about the class server. A learner cannot tell whether their results actually reach the server. A teacher who picks a server, or wants to look at one learner's progress from the Class page, has no way to do it from there. The progress window should show how the class server was last reached while the window is open, and keep that in step as it changes. It should let the user choose a server. A double-click on a learner on the teacher's Class page should open that learner's progress.

Today setClassServer builds the store and a ClassSync on first use, hooks the store's after-write callback to sendNow, and passes the connection on to the sync. Nothing reports back to the user. openProgress creates the ProgressWindow and wires recording and weak-key drill, but it knows nothing of the class server. The window presumably has its own new signals and slots for this, which still need a check on the other side.

I want one helper, showClassReach, that does nothing when there is no progress_ window. Otherwise it hands the window either the sync's reach() or nullopt, plus clock_.localDateTime(). It passes nullopt when there is no classSync_ or when settings().classServer is empty, so an empty server reads as "not in class" rather than as a stale reach. I call it from three places, so the display is right whichever comes first. The first is after setServer. The second is from ClassSync::reachChanged, connected once when the sync is created so it is not duplicated. The third is each time openProgress shows the window.

The window's classServerChosen signal goes straight to setClassServer. learnerChosen opens a LearnerProgress built from the current server, login, name, clock, settings and layout file. Its opened signal forwards the shown text and any problem to the window, guarded in case the window is gone, and the object is parented to this. Tests should pin down a few things. nullopt goes out when the server is empty. Reach updates arrive while the window is open. Nothing fails when the window was never opened. Choosing a server in the window updates the sync.